After moving to a smaller screen or a higher display scale, the desktop window can end up taller than the work area or hanging off its edge. A panel docked to the bottom or right edge also stays where the old edge was. The window should always fit on screen and scroll when it must. Docked panels should return to their edge and keep their right edge when the scroll bar appears or disappears.

Right now ComputeWindowSize caps the height at s.MaxHeight rows only. MaxHeight may have been set on a 1080-pixel screen, so at 200% the window is taller than a 520-pixel work area. ComputeDocking only snaps a docked panel back when its height or width differs from LastHeight/LastWidth. If the screen edge moved but the size did not, the panel stays stranded. FormShow computes its own height with a min over MaxHeight. UpdateWindowSize calls resize(), which keeps the left edge, so a right-docked panel shifts when the scroll bar toggles.

I'll add an optional workAreaHeight to ComputeWindowSize that clamps the rows, with a floor of 2. ComputeDocking will also re-dock when the panel is no longer within R of its edge. I'll add KeepInside, which moves without resizing and keeps the top-left on screen when the window is too large, and ResizedPlace for program-driven resizes. Tests should pin these down: scrolling at 520 pixels, a panel docked on a 200% screen returning to the 100% edges, and each ResizedPlace case.